When the application runs headless and reads its steps from standard input (script "-"), the replies to those steps ("step N ok", "step N failed: …") share standard output with everything else the process prints: the application's console and the lines of the servers it talks to. Lines from other threads can land in front of a reply on the same line, so a driver has to search each line for a reply instead of reading whole lines. Standard output should carry only the step replies, one per line. Everything else should go to standard error.

Right now, in the headless branch of UIApplicationMain, stdin steps are run through cw::runHeadlessSteps(host, std::cin, std::cout, stepOptions). The replies go to std::cout, and so does everything else that writes to file descriptor 1: C stdio, other threads' console output, and the servers' lines. Nothing keeps a reply whole or alone on its line. The test harness that drives this process copes by scanning every occurrence of "step " in a line and having stderr go to a file. I would like that harness to match only at the start of a line and to read stderr through a pipe. That only works if the process itself separates the two streams.

Redirecting std::cout's streambuf would not be enough, because printf and other threads write straight to descriptor 1. I take the split at the descriptor level instead. I flush std::cout and stdout first, so nothing buffered ends up on the wrong side. Then I dup STDOUT_FILENO to a private descriptor kept for the replies, and dup2 STDERR_FILENO onto STDOUT_FILENO so all later output to 1 lands on stderr. The replies go through a small streambuf that owns the private descriptor. It gathers characters in a string and writes them out on sync, looping over partial writes and retrying on EINTR. Its destructor does a final sync and closes the descriptor, so anything left unflushed is not lost. Each flush becomes as few write calls as the pipe allows, which keeps a reply line from being split by unrelated output.

There are a few edge cases. If dup fails, or dup2 fails (in which case I close the duplicate), I return nullptr and fall back to std::cout's buffer, so behaviour degrades to today's rather than failing. The split only happens when the script is "-". Script files keep reporting to std::cerr unchanged, and plain interactive runs are not touched. The buffer is held in a unique_ptr declared at the top of the headless block. The ostream that wraps it lives only inside the stdin branch, so the buffer outlives the stream, and its destructor's final sync runs when the headless block ends. If sync cannot write everything it returns -1, which the stream can report as a failure.

Separately, the screenshot taken after the steps now waits through cw::waitForSettledScreen rather than waitForPictures. The new name suggests it waits for the whole screen to settle and not only for pictures. I still need to check that it is declared where waitForPictures was and that every caller is updated.

The harness side changes along with this. answerIn requires "step N" at position 0. The child's stderr becomes a pipe (err) read separately, because the console, including the demo server's address, now arrives there. A test should check that every reply line on stdout parses as a whole line even while other threads are printing, and that console output shows up on stderr and never on stdout.